Update packages that contain hard links are sometimes rejected during extraction with an "unsafe entry: device, fifo or socket" error, even when the link points to a file inside the application folder. Such packages should extract normally, with hard links still validated to stay inside the application. Otherwise legitimate updates built with hard links cannot be installed.

In extract_package, each entry's type from archive_entry_filetype is checked first. Anything other than a regular file, directory or symlink is rejected as a device, fifo or socket. Then a non-directory at depth one is rejected, and symlinks have their targets checked. Only after all that does the archive_entry_hardlink check run. That check verifies the target's components, requiring at least two with the first matching *top, and rewrites the link under root. The trouble is that libarchive probably does not always report a hard link entry as AE_IFREG; depending on the archive format the filetype can be zero or something else. Such entries hit the type gate first and never reach the check meant for them.

I'll make the hard link branch come first and chain the type, top-level and symlink checks as else branches. A hard link entry is then judged only by its target, while every other entry still goes through the same checks as before. Tests should cover a tar with an in-package hard link, which should extract with the link working. They should also cover a hard link whose target escapes the top folder, which should still be rejected, and a real fifo or device entry, which should still be refused.